The scan benchmark runs one pass of the scan on the in-process simulator and measures it against two floors, the 16-tick scan interval and the characters on the wire at 19200 baud 7E1. It also reports wall time per pass and how many times faster than the machine the simulation runs. Wall time shifts with whatever else is loaded on the host, so it is a poor figure for comparing runs or judging an optimisation. The benchmark should also report processor time per pass, with the matching machine-over-processor ratio, next to the existing wall figures.

Right now the loop that runs `passes` passes (loadSlots, then scheduler.advance(passMs)) is timed only with a QElapsedTimer. That gives wall_us_per_pass and machine_over_wall on the one output line. I am about to tune hot paths such as the frame encoding, Val parsing and the order-list text. Wall time counts time that other programs take from the process, so comparisons made on a busy machine are noisy. Processor time removes most of that noise. The throughput benchmark gets the same figure, and the two should agree.

I'll take std::clock() next to wall.start() and again straight after the loop. I convert the difference with CLOCKS_PER_SEC into microseconds per pass. QElapsedTimer only measures elapsed time, so it can't give processor time. Standard clock() needs no platform-specific calls. This needs <ctime>, plus <algorithm> for std::max.

The edge case is resolution. clock() can tick coarsely, and with few passes or a fast simulation the measured processor time can come out as zero. Dividing passMs * 1000 by it would then print inf. I guard the ratio with std::max(cpuUsPerPass, 0.1), so a zero reading gives a large finite number rather than a division by zero. cpu_us_per_pass itself still prints the raw value. The new fields, cpu_us_per_pass and machine_over_cpu with its trailing "x", go at the end of the existing line, so the fields already printed keep their order. This is a figures tool, not a test. To check it, I run it and see that the processor figure is close to or below the wall figure.